The batch stores the held-back part of the last glyph as its own piece, cut once against the run's end at the moment the glyph is added. That copy can fall out of step with the run as later backgrounds join. The held part should always reflect where the run currently ends.

Right now addGlyph saves two things: held_glyph, the whole glyph, and held, that glyph clipped from run_right to infinity between run_top and run_bottom. addBackground tests whether held, clipped at the new right edge, still has ink, and closeRun adds held. Because held is frozen at the run_right of that moment, it probably goes stale once a joining background moves run_right. It also duplicates state that can be rebuilt from the glyph and the run.

I'll drop held and add a small inline heldPiece() in the header that clips held_glyph from run_right rightward on the row, using std::numeric_limits<float>::max() because FAR may not be visible there, so I include <limits>. addGlyph then sets held_open from heldPiece(), closeRun adds heldPiece(), and the join test clips held_glyph itself to the row, so its vertical bounds match the removed clip. The constructor no longer initialises held. A test should run a glyph overhanging into the next cell, followed by a joining background and then a closeRun, and check the quads that come out. Whether drawing only the part past the new end is still correct needs that check.